The colour schemes are only half applied. The popup menus of the main window (configuration, play and title) take their colours from the widget palette, so they look the same whatever scheme is loaded. Their left margin is a flat dark bar. Several other windows (playlist, options, recorder, video, command panel) never apply the scheme at all. The menus should use the current scheme's colours while a scheme file exists and the system colours when none does. The margin should be the shaded strip that matches the rest of the skin. Every window should follow the chosen scheme.

Right now `TPopMenuStyle` paints each menu entry from `option->palette`. It uses Dark for the frame, Light for the selected entry, Button for the face, and ButtonText or Mid for the caption. The margin is a plain fill of the frame colour, `kMenuMargin - 4` wide. The style is built with no reference to the main window, so it cannot know which scheme is active or whether one is active at all. That is why the menus stay in palette colours after a scheme is loaded.

I give the style a reference to `TFormPollwick` and pass `*this` where `CreateMenus` makes `m_menuStyle`. The window owns the style, so the reference lives as long as the style does. From the window I can read `CurrentColorFile()` and `Colours`. A small helper chooses the four colours: frame, background, selected and text. If the scheme file does not exist on disk, it uses `clBtnShadow`, `clBtnFace`, `clBtnHighlight` and `clBtnText`. Otherwise it uses the scheme's `scButtonBorder`, `scButtonFace`, `scButtonFocus` and `scTextFont`. I check whether the file exists rather than whether `Colours` holds values, because `Colours` probably keeps whatever was loaded last, and a deleted or absent file should mean "system look". I could keep the palette and push the scheme into it, but the palette roles do not map cleanly onto border, face and focus.

The margin runs down the whole menu, but Qt asks the style to draw one entry at a time. So each entry clips to its own stretch of the margin and draws the full margin from y 0 to the menu widget's height. When there is no widget, it falls back to the entry's height. This keeps the gradient continuous across entries. The margin always uses scheme colours: an `scButtonBorder` frame around a 64-step gradient from `scButtonFace` at the top to `scFace` at the bottom. Near its right edge sits a thin raised strip, shadow on the top and left and highlight on the bottom and right. The rest of the entry is filled with `clBtnFace` before the framed box is drawn, and separators also get the margin. The check mark now uses the text colour. A disabled caption uses the palette's Disabled Text colour, which replaces Mid.

Edge cases to watch: the interpolation step divides by `steps - 1` so the last band reaches the bottom colour exactly. Very short menus may have bands of zero height, which `fillRect` simply skips. `save`/`restore` around the clipped margin keeps the clip from leaking into the entry drawing.

Outside the menu code, I set `Tag` on the main window's widgets: 3 on the title bar, 1 on the title panel, the tag edits and the info panel, and 4 on the position and volume bars. The other forms get the same treatment, and the video panel gets 2 so the scheme leaves the picture alone. I still need to confirm in `TFormColori::ApplyScheme` that these values mean what I intend. The playlist, options, recorder, video and command panel forms also call `ApplyScheme` with the main window's current colour file. The recorder and options bodies move into a `PannelloPrincipale` panel so there is a widget to colour.

A test should pin down three things. First, with no scheme file, a highlighted menu entry's inner box is `clBtnHighlight` and its caption is `clBtnText`. Second, with a scheme file present, the same pixels take `scButtonFocus` and `scTextFont`. Third, the margin's topmost gradient row is `scButtonFace` and its bottom row is `scFace` in both cases, and there is no seam between two adjacent entries.